The Canvas class has grown into a wide surface. It has a dozen scale methods (SetScaleMode, Scale, ToPxX/ToPxY, FromPx, UnitsPerPixel and more). It also forwards many speech and transcript calls (HoldSpeech, ReleaseSpeech, SayPlace, and others) to an inner object. Those concerns should be reached through their own objects, so that Canvas stays readable and each concern can change on its own. Behaviour must not change. Callers such as the test results form need updating to match.

Canvas currently declares the scale state and the whole set of scale methods itself. It also wraps the transcript it holds in said_ with one-line forwarders such as HoldSpeech() { said_.HoldSpeech(); }. The header change moves ScaleMode and the scale logic into platform/canvas/Scaling.h. Canvas then keeps a scale_ member and exposes it through Scaling(), in const and non-const forms. Transcript() now returns the transcript object itself instead of its printed entries. I prefer this to keeping the forwarders beside the accessors. Two ways to reach the same thing would leave the class as wide as before and invite drift.

In this form the work is mechanical. picSummary->Scale(...) becomes Scaling().Scale(...). r.ToPxY(y) in the skill-line loop becomes r.Scaling().ToPxY(y). The HoldSpeech/ReleaseSpeech pair around the printed row goes through Transcript(). The pairing still has to enclose the printAt calls, so that the row is heard as the words passed to Say and not as a run of numbers. Anything that called the old Transcript() for its entry list now needs Printed(), and I still need to search the project for those uses. Existing screen-reader and pixel-position tests, such as the Vnk26 bar checks, should pass unchanged once they use the new accessors.